A lookup against a peer that is not really a name server can hang far longer than its Timeout, or end with a misleading error. A server that sends its answer a little at a time can stretch the wait indefinitely, because the limit seems to apply to each wait rather than to the whole lookup. A peer that closes before the response is complete gets reported as a time-out. A web or mail server that replies with text is read as if it were DNS. A lookup should finish within one Timeout and report an early close or a non-DNS reply as what it is.

ReceiveAnswer reads the length prefix, sets Expected from its two bytes plus two, and loops until FAnswerLength reaches it. Every piece is awaited separately, presumably with the Timeout on its own, so the time limit restarts with each piece. Lookup calls Connect, SendQuery and ReceiveAnswer with nothing tying their waits together. A server that trickles the answer one byte at a time, each byte in time for a single wait, keeps the caller busy for about the number of bytes times the pause. A time limit that can be stretched that way does not mean much.

The handling of a closed connection is also wrong. When a read returns 0, the loop continues once, expecting the next wait to run out. If a second 0 follows at once, it reports ErrorTimedOut (12000). In fact the peer has closed, and waiting longer cannot bring the rest of the response. I report a close before the response is whole right away, with its own code and RcodeText message, and drop ErrorTimedOut and the LastWasEmpty flag. Next to ErrorMalformed and ErrorBadName in the header I add two codes: one for the early close and one for a reply that is not DNS.

The non-DNS case comes from the prefix logic. An HTTP or SMTP banner's first two bytes are read as a huge length, so the loop waits for data that never comes. Once the prefix, ID and flags are in, six bytes in all, I check the first flags byte. Our standard query should get QR set and opcode 0, so masking with 0xF8 must give 0x80. Text has neither; an HTTP reply's "/1" reads as flags 0x2F31. The check runs once, when FAnswerLength first reaches six bytes, even if those bytes arrive split across pieces. I track where the previous read ended (Before) and use it both for this check and for the prefix, in place of HadPrefix.

For the limit I set one deadline for the whole exchange, from now plus Timeout, using SetDeadline and ClearDeadline. These are probably in the socket layer, and I still need to check that every wait, including Connect's, respects them. I could instead count elapsed time inside the receive loop, but that would leave Connect and SendQuery outside the limit. Lookup sets the deadline before Connect and raises FInLookup. ReceiveAnswer sets and clears its own deadline only when FInLookup is false, so a direct caller still gets one limit for the whole response, and inside Lookup it does not restart the clock. Lookup now nests Connect inside the attempt, so a failed Connect still falls through to clearing FInLookup and the deadline.

A few edge cases need attention. The prefix can arrive split, which the Before < 2 test still handles. A flags byte can arrive in a later piece than the prefix. The buffer-full branch is left as it is. FPendingID is still reset after the loop on every path. The header comments for Lookup and ReceiveAnswer should say that everything happens within one Timeout.

Tests should pin down several things. A scripted server trickles the MX answer byte by byte with pauses. Each byte comes in time for a per-piece wait, but the whole is slower than Timeout, so the lookup must fail after roughly Timeout, not after the full trickle. A server that closes early must produce the close error promptly. One that answers with HTTP text must produce the not-DNS error. Ordinary dnsmasq lookups must keep succeeding.